The settings-page tests carry more machinery than they need, and one of their failure messages is unhelpful. When a test row names an edit the page helper does not know, it fails with a bare "unknown edit" and does not say which one. The flush helper wraps its wait in an odd self-invoking lambda only so it can hand back the operation list, and callers then rebuild the names by hand. Creating an empty blocker file takes three lines. I want these tests shorter and clearer, with behaviour unchanged and failures that point at the bad input.

Today `AppFixture::finishFlush` answers every unanswered tunnel message with success until the scheduler reports no flush pending, then returns `operations()`. Because it returns a `QList<Operation>`, it cannot use `QTRY_VERIFY` directly. That macro bails out with a plain `return` on failure, so the wait is wrapped in an immediately-invoked lambda. This is the only reason for the wrapper, and it makes the helper hard to read. The one caller I am touching loops over the returned operations to collect `operation.name` into a list, sorts it and compares it.

I am making `finishFlush` return void so the `QTRY_VERIFY` sits in its body directly. The caller then calls `finishFlush()` and reads the names through the fixture's `fixture.operationNames()`, which probably already exists next to `operations()`. I need to confirm that it returns the names in a form `std::sort` and `QCOMPARE` against a `QStringList` accept. Failure behaviour stays as it is. Before, a timed-out wait returned from the lambda and the helper still returned the operations. Now it returns early and the caller reads the names anyway. In both cases the test is already marked failed and the comparison only adds noise. Any other caller that used the return value of `finishFlush` has to switch to reading the operations itself, so I will search for uses before changing it.

`Pages::edit` splits the edit string at `=` and picks an action through a long if/else chain keyed on the name. It falls through to `QFAIL("unknown edit")`, which does not say what was passed. I am replacing the chain with a `QHash` from name to `std::function<void()>`. Each lambda captures by reference, so `value` and the page view models are used as before. The "elsewhere" entry keeps its comment, its `httpProxyPort` change and its `saveSettings()` call. A `QVERIFY2` with `qPrintable(edit)` then reports the whole edit string when the name is missing. Building the table on every call costs a little, which does not matter in a test. An `std::map` or a switch over an enum would also work, but the hash keeps each name next to its action and makes the lookup failure explicit. The hash is const, so `operator[]` returns a copy and cannot insert an empty function. The `contains` check runs before it, and `QVERIFY2` returns from the void helper on failure, so an empty `std::function` is never called.

In the login-item test, the file is only needed to exist so the autostart directory cannot be created beneath it. I am opening a temporary `QFile` for writing inside `QVERIFY`. The temporary is destroyed at the end of that expression, which closes the handle, so nothing stays open when `LoginItem` later tries to write under it. The explicit `close()` was redundant.

I am adding `<functional>` for `std::function`. Nothing else in this file depends on the removed lambda wrapper.

The tests themselves should pin down what they already did. The flush data rows must still produce exactly the sorted operation names. Each edit keyword must still toggle or set the same view-model property. The blocked-path test must still get its critical log. I will also deliberately try a misspelled edit name once to check that the failure message now prints it.